In a long grid, PgUp, PgDn, Home and End should move the current record: a page at a time for PgUp and PgDn, to the first or last record for Home and End. The new current row should be scrolled into view. At the last row, PgDn should stay put and never append a blank record. Behaviour beyond the existing keys test is not pinned down. This matters for keyboard entry in long lists, where appending by accident corrupts the data.

The grid test file already checks that keys move the current record without appending. It does not cover the page and end keys. I want a test of the record-level behaviour of TzdDBGrid with a dataset long enough to page: 60 lines. The current row and the dataset's RecNo must move together. The grid must still not append at the bottom. I can't assume what a page is in rows, since that depends on the viewport height in showGrid. So the test measures it from the first PgDn and asserts only a loose range, more than 1 and less than 30.

After that everything follows from the measured page. A second PgDn lands at 1 + 2·page. PgUp goes back to 1 + page. That relies on the 60 rows leaving room for two full pages, which the upper bound of 30 allows. The new current cell must lie within viewport()->rect(), otherwise paging moves the record out of sight. End must give RecNo 60 and model row 59. Home must give RecNo 1 and row 0, so the view row and the dataset cursor agree.

The edge case that matters most is PgDn on the last row. There the grid could try to step past the end and fall into the dataset's append path. The test asserts that RecNo stays at 60 and RecordCount stays at 60. If the grid's key handling turns out not to route these keys to the dataset, that handling needs a look. The test itself pins the behaviour either way.